When a save meets the second lock of a rename, it checks the rename's record in the first lock. If that single read loses its answer, the save wrongly concludes the rename has ended and ends its second lock. The rename then moves its design over the freshly saved file. A lost answer must never be enough to conclude the rename is gone.

In FinishMet, a Joined record means a rename's second name, and its record lives in the lock of its first name. The code calls Meet once on LockName(record.primary). It returns an error only when the result is Unanswered. Otherwise it sets there to true only if the result is Whole, has version 5 and carries the same token. An answer lost on its way can make a file that is present look absent, and a single such look drops us into the !there branch. That branch treats the rename as over and lets the name go.

I'll make the verdict rest on two looks. The loop stops as soon as one look finds the record. Unanswered still returns at once, with Forbidden errors passed through and anything else mapped to EIO. Only two straight misses mean gone. Looking again is cheaper than trying to tell a lost answer apart inside Meet. I'm trusting that one lost answer per attempt is the model being guarded against.

The test should build a run in which the save lists the folder before the rename. The rename stops after it takes its second name and lists the folder, and the save's read of the first lock is lost. The test must show that the save finishes the rename instead of ending its second lock. To place that moment, CallOf needs to find an actor's call that comes after earlier matching calls.